The entry field tests check single behaviours one at a time, but nothing checks that long, arbitrary mixes of input leave a field in a sane state. Editing keys with modifiers, typed characters, clicks, drags, double-clicks and focus changes all interact. The WordStar command table and narrow views that force scrolling add more paths. Any of these could leave the text over its limit, or push the cursor, selection or first visible position outside the text. I want a repeatable randomized check that covers both plain text fields and numeric picture-mask fields, so that state bugs from unusual input orders surface.

The existing tests each drive one feature: a key, a clipboard operation, a text and byte conversion. They show that each feature works alone. They do not show that the model's invariants hold after an unplanned sequence, and that is where cursor, selection and scroll bugs usually hide. Once a field has scrolled, a stale selection or a first visible index past the cursor would not be caught unless a test happens to set up that exact state. So I want a storm test: thousands of random operations, with the invariants checked after every one.

I'll write the driver as a template over the model type so one body serves both the plain model and the numeric one. The numeric model lives in a separate header, so the test needs that include. Both models are handed TEntryFieldModel::FocusSource values, so the numeric model probably derives from the plain one. For randomness I'll use a small linear congruential generator seeded per test rather than a standard engine. Its sequence is fixed by the code, so a failure at a reported step index reproduces exactly. The test also stays independent of library distribution details. Each assertion streams or runs near the step number so a failure can be located.

The driver has to stub the host callbacks. It gives the clipboard a starting value that mixes digits, spaces, letters and a newline, so paste hits characters a numeric mask rejects. It measures text at 5 units per character. ViewWidth is 40, so only about eight characters fit. With a string limit of 10 that forces horizontal scrolling. Keys include the arrows, Home, End, Back, Delete, Insert, Return, and letters that matter for clipboard shortcuts and for the WordStar table, which I activate on the string controller. Modifiers come from next(16) & 14, which gives even masks from 0 to 14, so every combination of the three higher flag bits is covered. Mouse positions deliberately run one below zero and past the end of the text, and double-click positions from one below zero to the end, to exercise clamping. Focus out and in varies both the flag and the keyboard or mouse source, since focus-in probably resets selection differently for each.

The invariants are these. The text length stays within the limit. I bound it by the larger of MaxLength() and 12, because the numeric field's effective limit may come from its mask rather than a set length. That assumption needs a check against the numeric model. The cursor stays between 0 and the length. SelStart and SelEnd are ordered and inside the text. FirstVisible never exceeds the cursor. I use ASSERT so the first broken invariant stops the run instead of producing thousands of follow-on failures.

The string field's alphabet includes carriage return, escape and a non-ASCII letter, so control characters and wide code points go through TypeChar. The numeric field uses mask 999 and an alphabet with space, minus and x, so rejected input also gets exercised. The new tests go in their own anonymous namespace block after the existing ones. If this finds real inconsistencies, the fixes belong in the models, and each one should get its own focused regression test.